When an event's subject is empty, our iCalendar export still writes an empty SUMMARY line. That is valid iCalendar, but libical-based readers record it as an error, and our own importer used to refuse files carrying such errors. Exported events with no subject should read cleanly everywhere.

VeventOf builds each VEVENT in one icalcomponent_vanew call: UID, DTSTAMP, DTSTART and SUMMARY from event.subject, whatever that subject holds. With an empty subject this writes "SUMMARY:" with no value. libical notes that as an X-LIC-ERROR ("No value for …"). A libical-based writer may also carry such notes into files it saves, where they show up as X-LIC-ERROR lines. The import side is changing to drop those carried-over lines before parsing and to pass over "No value for" notes, but other readers still flag the empty property. So I leave SUMMARY out of the vanew list and add it with icalcomponent_add_property only when the subject is non-empty. An event with no SUMMARY is still valid, and reads back with an empty subject. I put a short comment next to it, because the check looks pointless without one.

The export test fixture of every kind of event needs an entry with an empty subject, for example a 7:00 am event on 2026-03-11. The round trip should pin down that this event comes back with an empty subject and that no SUMMARY line, and no error note, appears for it. DTSTART and the all-day DTEND handling stay the same.